How a book names its pictures is tied to one fixed scheme today: every kind of book gets the same name registry, which decides a name only from the picture's path and its own file name. A book kind cannot choose its own way of naming pictures, for example by the page a picture shows, because nothing tells it which page or whether the picture is the cover. Each kind of book should be able to supply its own naming and learn each picture's place in the book, and the names EPUB and the other present kinds give must stay exactly as they are.

Right now the format's virtual `PictureNaming(pageCount, withCover)` returns a `std::unique_ptr<PictureNameRegistry>`, the concrete class. Its `NameFor(path, fileName)` picks the picture's own file name in NFC, strips leading dots, replaces characters a book may not hold, and adds suffixes such as "-2" when a name is already taken. All of that works, but because the return type is the concrete class, every format must use this scheme, and because the call takes no position, no scheme could name by page even if a format wanted to.

I want a small abstract base describing how a book kind names its pictures. Its `NameFor` takes the owner, the wanted file name and the place: pages counted from 1, and 0 for the cover. `PictureNameRegistry` becomes a final implementation that ignores the place, so its results do not change. I would rather put the place in the interface than give each format its own side channel for page numbers, because the conversion code is the one that knows the order. The base class wants the name `PictureNaming`, and that clashes with the factory method of the same name on the format, so I am renaming the method to `NamePictures`. That touches the format base, the EPUB override and its declaration, and probably other formats that still need checking.

The caller has to work the place out carefully. In the surveying code, a page that fails to open or inspect still gets a name, so it needs a place too. A picture split into several parts fills several pages, so each part's place is the first place plus the part index. The cover always passes 0. I plan a helper, `FirstPlace(book, cover)`, that computes this from what the book already holds.

In the tests, the helper that imitates a conversion passes the running page count plus one for each page and 0 for the cover. The direct registry calls pass explicit places. The tests should show that the registry's names are unchanged by the place: hidden names lose their leading dots, collisions get "-2" and "-3", and a PNG renamed from .jpg takes "x.png", so a real .png name that meets it becomes "x-2.png". That is what proves the refactor changes no existing book.